Statistics sources need tighter handling at their edges. Numeric attributes such as depth, numvalues and maxresult must be rejected with a clear message when they are not plain numbers in range. Custom intervals that expand to more than 100000 periods must be refused. A request too large for one 32768-byte message must fail with an error instead of being sent. A reply that cannot be decoded must fail its request without writing partial data. When a source has several paths, rows with the same key from different paths should add up into one row. Duplicates within a single reply should still break the table's key.

The source tests already check a set of rejected definitions, a request that cannot be sent, server errors, and a reply whose repeated key rolls back the insert. They do not cover several gaps. Number attributes with out-of-range or oddly formed values are untested: "4294967296" or "-1" for depth, "-1" or a 20-digit value for numvalues, and "+5" for maxresult. A custom interval from 1970 to 9999 over every weekday gives 2932896 periods and is untested. So is a path long enough, or deep enough, that the request cannot fit in one message, and so is a reply whose bytes run out or whose counts point past the payload. I want each of these to fail in a defined way with a readable message.

For the attribute checks I want one message form: the attribute name, the raw text in quotes, and the allowed range. Depth allows 0 to 255. numvalues and maxresult allow 0 to 4294967295. The existing "depth 300 is above 255" wording stays for a value that parses but is too large, so the new wording covers only text that is not a number in range. That separation matters because "+5" parses as a number in many lenient parsers. The period limit of 100000 gets its own message, which quotes the interval and the count. In the customkey row I also flip its last expected flag from true to false. I still need to check what that column controls and confirm the new value matches how a custom key that is no list of column names is now treated.

For oversized requests, I do not want anything truncated or partially queued. A field left out would shift every field after it, so the request is not sent at all. The source fails, task 1 shows "Failed", and exactly one error names the source, its type and the path. For the list source the message starts "Source big (list): the request for /" and ends "... is too large: it needs more than the 32768 bytes of one message, so it is not sent." The path is cut with an ellipsis, so the message stays readable for a 50,000-byte path. I cover three shapes: one long path, a path of 10,000 elements on a graph, and a merged list of 10,000 paths.

For unreadable replies, the test uses four malformed bodies. In the first, the name count points past the payload. The second is cut inside the first name, the third is a header of two bytes, and the fourth is a node whose values are chopped. In each case the request fails, and so do its task and the source. The table is never created, and there is one error starting "Source bad (list): a reply to the request for /Sales?Group/ cannot be read (". A later reply for the same command carries a valid node, and it must also be dropped, because its records may not start where the broken reply stopped.

On adding up, each path is its own request, and rows of one key from different paths are summed into one row. I test two paths under one parent and the same path given twice, where parent is null. I also test recursive records that carry their parent and depth, and a value of 2^63, which must add as unsigned and not wrap negative. Inside one request, nodes are not summed. That keeps the rolled-back test meaningful: its second reply now repeats Mail within itself, and that break of the key is what fails the request.

The shared expected-table helper in the other test fixtures needs the same summing rule across queries, keyed on name, split type and depth, so that the new path-list fixtures agree with this behaviour.